During an optimizer run with a live waveform display, the data file is rewritten as a complete copy of every run made so far after each batch, so that the viewer can find the newest run. The cost of each batch therefore grows with the length of the run, and a long analysis slows down more and more. The live display only needs the newest run. The viewer should be able to follow it at a cost per batch that does not depend on how many runs came before, and the full data file should still be written once, when the analysis ends.

Today SimDataWriter::Publish flushes what has been appended, creates a temporary file beside the target, and copies the first offset_ bytes of the file being written into it in kWriteBlock chunks. It then appends IndexAndTrailer() and renames the copy over the target. RunKeeper::Publish calls it after waiting for the writer thread to drain. Each call copies every run written so far, so the work per batch is linear in the run count and the whole analysis is quadratic. That is the slowdown. The copy also seems to exist only because a file still being written cannot take an index in the middle.

Rather than make publishing incremental, I will drop Publish entirely, and the now unused <algorithm> include with it. The live display will read a separate small file that holds only the newest run of each batch. I am adding LiveDataFilePath next to ReadSimData. It keeps the folder and inserts ".live" before the extension, so "opt.dat" becomes "opt.live.dat". The name derivation has to handle a path that has a parent folder. For a file with no extension it would simply append ".live", which probably needs no special handling. The main data file goes back to being written once, at Commit.

Other parts have to change with this. RunDataFiles writes the newest run to the live file before each batch is reported, removes the live files when the start ends, and becomes non-copyable because it now owns cleanup in its destructor. RunKeeper::Publish goes away, and the header comments need updating. On the client, the viewer is pointed at opt.live.dat while the run is going and at opt.dat at the end. The view test should pin down both requests and the converted file's location beside the profile.